When a run keeps previous versions of files it deletes or replaces, the printed run log gives no sign of that work. Users reading the log cannot tell how many versions were kept or how much old history was pruned. The log should show this whenever any such activity happened.

PrintRecord prints one line of totals for each run outcome, then its notices, then the individual failures when failures is set. Runs can now keep previous versions in a side file: there is a VersionSettings member on Settings, and a --versions flag turns it on for one run. The outcome probably carries versionsKept, versionRunsPruned and versionBytesPruned, but none of them reach the printed record. I plan to add one indented line, "previous versions: N kept, M runs pruned (B bytes)". It goes after the notices and before the early return on !failures, so it shows up in the summary view as well as the failures view. I print it only when versionsKept or versionRunsPruned is above zero. That keeps older records and runs without versions as they are now.

The casts need care. versionsKept and versionBytesPruned go through long long for %lld, the same way FailureCount does. versionRunsPruned is printed with %d, so I still need to confirm that it really is an int. Pruning with zero bytes counted is an odd case, but the line should still print. Tests should check three things: no line when both counters are zero, the exact text when only pruning happened, and that the line appears in both the summary and the failures view.